Running the second filter stage currently requires the caller to supply the DXF name of the record's type. Callers that already hold the catalogue have to look the name up themselves first. The second stage should accept the catalogue directly, so those callers stop repeating the lookup.

Today runSecondStage takes a CFilter, the DXF name as a CString, the CandidateScope, the batch flag and the result. It builds the host selection from these, narrows the set through the engine, and returns 1 when the selection succeeded. The DXF name comes from the catalogue's mapping of filter.m_strType. Callers that hold a CInfoMapList probably each repeat that lookup before calling. I want an overload that takes the catalogue in place of the name. It will call catalogue.GetDxfName(filter.m_strType) and forward to the existing version.

This keeps the name-based form available for callers and tests that pass a literal such as L"LINE". It also keeps all the selection logic in one place. In the header, a forward declaration of CInfoMapList is enough. The implementation file needs the info_map_list include. A test should check that the catalogue form gives the same outcome and result as passing the looked-up name directly. It should also cover what happens when the type has no DXF name in the catalogue; what GetDxfName returns in that case still needs a look.